The `LinkState` member `slots` collides with Qt's `slots` macro. Any code that includes Qt headers cannot name the array directly, so it has to go through `SlotOf` or be built with `QT_NO_KEYWORDS`. The per-slot link array should be directly reachable from Qt code without those workarounds.

Right now `LinkState` holds `std::array<SlotLink, kLinkSlots> slots`, indexed by slot number 0 through 8. A comment on it admits that Qt defines `slots` as a macro, so code that includes Qt headers has to reach a slot indirectly. That is a permanent trap for anyone writing UI code. The fix is a rename to a name Qt does not claim. I'm choosing `slot` because it reads naturally when indexed, as in `Links().slot[index]`. That means the warning comment can go, and the other member comments only need realigning.

There is no behaviour change, but every use of the member has to move with it. That includes `SlotOf`, `SetLinkDefaults`, `OpenTcpLink`, `CloseAllLinks`, the config-record copy, and the tests that range over the array or index into it. A grep for `.slots` should confirm nothing else is missed. The existing tests, such as the link-defaults test, already cover the behaviour once they are updated to the new name. It would still be worth compiling at least one Qt-including translation unit against the header.